The KVTML fuzz target no longer matches how the importer works. Import now reads rows from the raw file text, reports left-out entries in an import summary, and the writer takes a save time. The importer also treats a row whose German and French are both blank as no row. The old round-trip check expects every written row to come back one-for-one, so it would fail on such rows. The target should use the current interfaces, check that rows and reported empty entries never exceed the file's entries, and compare round trips correctly.

Today the harness parses the input into a KvtmlFile and finds a pair. It passes the parsed file to KvtmlRows, writes the rows with WriteKvtml using only a title, and reads them back. It then requires rowsBack.size() to equal rows.size() and compares each index directly. The importer side now takes the bytes and an optional ImportSummary, as ListRows and AskListRows show. WriteKvtml also wants a saved-at string. So the old calls are out of date, and the round-trip assumption no longer holds.

I pass the input text and a summary to the first KvtmlRows call. A cheap invariant is that every entry yields at most one row, and entries left out as empty are counted in summary.empty. That gives rows.size() + summary.empty.count <= file.entries. I use <= and not == because other kinds of omission may be counted elsewhere in the summary, and I don't want to pin those down. For the writer I use a fixed timestamp so the output is deterministic. The real code gets it from SaveTimeText, which depends on the clock. The second read goes through the written text as well.

On the way back, a row that was kept on the first read can consist only of blanks. Once written and read again, it becomes no row. So I only require rowsBack.size() <= rows.size(). I walk both vectors with two indices, skipping rows where vok::IsBlankText holds for both German and French. For the rest I check that the next returned row exists and that german, french and box match exactly, with lesson compared against its trimmed form. This needs VokText.h included. Whether file.entries counts exactly what the reader sees still needs a look.